The films catalogue window can browse and filter titles, but it cannot add, edit or delete a title or its sub-entries. The full-text searches for title and info, and the special views in the "Suchen" menu (without cover, without info, lent out, by date, German/English and the rest), do nothing either. When the list is re-run, the active search or view is not repeated, and the sub-entry list of the current title does not come back. The window should support the full create/edit/delete workflow, the entry-field key handling and these searches, so the catalogue can be maintained from it again.

Today the window header declares navigation, display, language and look handlers, and nothing more. In the filter file, przlesen already has the slots for the missing work, but they hold only comments. When DSAnsicht is set it claims "the special views run here" and just marks the list as relisted. A stored title or info search word only sets FilterWert and marks the list as relisted. A remembered UnterordnerTitel fills tfTitel and stops, even though its comment says the sub-entry list is shown again. So the window looks like it keeps its state, but re-running a list loses the view the user chose.

I will declare the whole missing surface on frmFilme. For titles that is Neu, Speichern, cmdEdit and the two delete handlers. For sub-entries it is list, back, new, save and edit. Then the KeyPress handlers for the entry fields, the two buttons that reveal fields, the three full-text searches with their buttons and menu entries, and one przDS… function per special view. przSpeichern and przEditieren return bool so a caller only carries on when the catalogue accepted the record. I give the sub-entry save and edit functions the same form.

For the special views, I will not write ten copies of query code. They all get filtered and ordered the same way, so one private spezialAnsicht(tag, bedingung, werte, ordnung) does the work. An empty condition means every title, and an empty order means the sort order followed by the title. spezialAnsichtWiederholen dispatches on DSAnsicht, and przlesen calls it in the branch where DSAnsicht is set. The search words then call przVolltextsucheTitel / przVolltextsucheInfo, and UnterordnerTitel calls przUnterordnerListe. The search dialogs are separate windows that can close at any time. So I keep them in QPointer members, forward-declare the classes, and expose sucheTitel()/sucheInfo() returning nullptr when the dialog is closed.

Edit and delete must act only on the record the user actually sees. Relying on the current text of tfTitel would let a changed field redirect an edit onto another row. So przDatensatzAnzeigen and przUnterordnerAnzeigen will record the rowid they display in m_angezeigterFilm / m_angezeigterUnterordner, with 0 meaning none. filmAufAnzeige and unterordnerAufAnzeige guard the handlers with that value. A save can meet sub-entry names that are already taken. Instead of failing the whole disc, those entries get a free name, and UmbenannteUnterordner counts them so the user can be told. leererTitel and speichernFehler gather the shared error paths.

Key handling relies on the reworked frame helpers. tastenHandler hands each typed code as int& so a handler can drop it by setting it to 0, and it also sees characters committed by an input method. Tab now passes untouched, and tabSenden reproduces "{tab}" after Enter. przPrüfFormat and przPrüfZahl supply the format and number filters. tastenVerbinden, kombisVerbinden, bearbeitenVerbinden and suchenVerbinden keep the constructor's wiring readable. FillCombo moves under frame, so its include path needs updating wherever it is used.

Tests should cover several cases. Editing after the title field was changed must still touch the displayed row, and must do nothing when nothing is displayed. Saving a disc whose sub-entry names clash should rename them and count the renames. A re-run of przlesen should restore each special view, an active search, and the sub-entry list. A closed search dialog should leave sucheTitel() null. The new benchmark measures save time to commit with 10,000 sub-entries against a bare SQLite transaction, with a goal of staying within a factor of 2.